The Files view tests check that Scan and the selection bar's Move to Trash are disabled while a clean is held at its move, and again while an undo is. This is written twice, once for Large & Old and once for Duplicates, as two nearly identical tests that have already drifted: only the Duplicates one checks for QML warnings at the end. I want the check to be one shared sequence that both tools run, so that a later change covers both. Each tool should keep only its own setup, and failures should still say which tool broke.

Right now there are two tests. ScanAndMoveAreDisabledDuringACleanAndDuringAnUndo works on Large & Old: it creates big1 and big2, sets the minimum to 1 MB, scans, and clicks big1. DuplicatesScanAndMoveAreDisabledDuringACleanAndDuringAnUndo creates three identical files, switches to Duplicates, scans, and toggles the third copy off so that the clean takes only the second. After that setup both do the same thing. They arm the gate at FsStep::Move, call confirmClean, wait until the gate is holding, and check that scanButton and moveButton are disabled. Then they release, wait until cleaning() goes false, and check that Scan is back on. Next they select something again, arm the gate, call undoLast, assert restoring(), wait until holding, check both buttons again, release, and wait for the phase to return to "results". Nothing differs except the model object, how the reselection is done, and that only the Duplicates test calls expectNoWarnings.

The duplication has already caused drift. The Large & Old test never calls expectNoWarnings, so QML warnings in that flow go unnoticed. It also uses the scan pointer without checking it, which would crash instead of failing cleanly if the object name changed.

I'll move the shared part into a function template that takes the harness, the model, and a callable that makes a new selection after the clean. The models are different types, but both expose confirmClean, cleaning, undoLast, restoring and phaseName, so a template parameter avoids any common interface. The reselection step really does differ: Large & Old clicks a row in the view, while Duplicates toggles a stored FileEntry id on the model. A lambda is the simplest way to pass that in. I'm not using a value-parameterized test, because the setup of each tool varies too much to express as data. I'll keep the single test name without the Duplicates prefix and put both tools in it, each in its own scope with its own harness and a SCOPED_TRACE that names the tool.

Some details matter here. The helper returns void, so an ASSERT inside it only leaves the helper. That's acceptable, because each block afterwards just closes its scope, and the trace still attributes the failure to the right tool. An assertion failing inside the helper in the Large & Old block still lets the Duplicates block run in its own harness, which gives more information, not less. The reselection has to run before undoLast: the point is that the selection bar, and with it moveButton, is present during the undo. That's why the helper asserts that moveButton exists before checking isEnabled. In Duplicates, toggling the third copy twice depends on the id staying stable across the clean; the existing test already relies on this, so I'm not changing it. I'll also add an explicit non-null check on scan, and update the Duplicates comment to say the third copy is chosen again for the undo.

No production code needs to change. This is a pure test restructuring. The helper must be declared before the test that uses it, in the "both" section. It must also rely only on helpers like expectNoWarnings and FsStep being visible there, and they probably already are.

In the end the test should cover the following for both tools. Scan and Move are off while a clean is gated at its move. Scan comes back after the clean. Both are off again while an undo is gated. The phase returns to results with Scan enabled. No warnings are emitted, which Large & Old now checks too.